Fixed-size record reads and writes by record number are done in several places, each with its own offset arithmetic and short-transfer checks. The key-record store has a private copy, and other modules borrow record helpers from the screen layer, which storage and engine code should not depend on. Give record-level file access a single shared home so that every caller behaves the same way.

Right now the key-record code computes a record's byte offset with its own recordOffset helper, int64_t(recno - 1) * size. It rejects record 0 and treats anything other than a full-size readAt or writeAt as failure. On failure it sets kKeyRecShortRead or kKeyRecShortWrite. Elsewhere, tracklist, the calc marker and the wire-update reader call screen::readrecord and screen::writerecord, and the converter uses screen::splitcmdline and screen::kMaxArgs. That pulls a UI layer into store and engine code. I'm moving these into a platform records header so storage code only depends on platform.

In keyrec I want readRecord and writeRecord to call a shared readrecordat and writerecordat that take a record number and size and return whether the whole record moved. They keep setting keyrec.lasterror as before. That means the shared versions have to keep the current rules: record 0 fails, offsets are 1-based, and a partial transfer counts as failure. Otherwise keyrec's error reporting changes without anyone noticing. The other callers switch to the platform names, and their return-value checks (>= 0, >= 1, == kBytes, != 1) stay exactly as they are. Tests should cover record 0 being rejected, the offset of record n being (n-1)*size, a short read at end of file setting kKeyRecShortRead, and tracklist's behaviour on a short file being unchanged.